When zu-gateway refuses its command line, it prints the reason and then the whole usage text to stderr. The real problem gets buried under the help. Each refusal should be a single line naming its reason and pointing to --help, still exiting with status 2.

Right now parse_options handles two refusals this way: an unknown or incomplete argument, and a missing --listen or --replica-dir. For both it prints a one-line message and then calls usage(stderr) before returning 2. So the actual reason sits above a long help block. Other refusals, such as a bad --sync value or an out-of-range --flow-control-every, are probably reported elsewhere. The test expects them as bare one-line reasons, and they still need a look to make sure they don't dump usage too. I won't change the explicit --help path, which keeps printing the usage.

The fix is to drop the usage(stderr) calls and add "; see --help" to those two messages. A short hint is better than a shortened usage, because the full text stays one flag away. The test should check that stderr is exactly "zu-gateway: " plus the reason and a newline. It should also check that stdout is empty and the exit code is 2. That includes a bare --sync with no value, which lands in the "unknown or incomplete argument" branch.